The entry report columns (date 20, size 10, name 30) are written as bare numbers, and the header comment repeats them. The disk comparison report needs to line its rows up under those same columns. The widths should live in one place, so that no copy can drift away from the row writer.

Today WriteEntryLine and WriteEntryHeading pass the literals 20, 10 and 30 to RightAligned and LeftAligned. The comment above WriteEntryLine in the header restates those numbers. The comparison report has to put a modified row's disk size and date under its catalog size and date. To do that it needs the name column's width plus its own status column and the blanks around them. Copying 30 there would add a third place to keep in step. So I am putting the three widths in the header as inline constexpr values, in bytes. The padded name is never cut.

WriteEntryLine and WriteEntryHeading then use these values instead of literals, and the comment describes the layout without numbers. The heading's literal " name " text still hard-codes its padding, so that text needs a look if a width ever changes. A test should pin down that a row's date, size and name land at the same offsets as the heading and as the comparison report's offset that lines up under the catalog size and date.